The formatted 1M-cell export benchmark lets the export run up to 1.5× the time of libxlsxwriter alone before it fails. That is too loose to catch real overhead. Tighten the goal so regressions show, and document in the header what the baseline represents.

The goal export-formatted-1m-vs-writer divides the seconds of BM_ExportFormatted/iterations:2 by the seconds of BM_LibraryAlone/iterations:2 and reports it against a limit of 1.5. The header explains the ratio as the export's time over the library's time for the same cells. It never says what the library-alone run stands for. A 1.5 limit leaves room for half again the minimum work, which hides per-cell format lookups or font churn. I am lowering the limit to 1.2.

I am not adding a second benchmark or an absolute-time goal. The ratio already cancels out machine speed. The header comment also needs to say that the baseline is libxlsxwriter alone, with each format made once, so that it is the least work that writes this workbook. That tells a reader why 1.2 is a sensible ceiling. The peak-memory goal stays at 100 MB. Before committing, I should probably check that the current export actually meets 1.2 over repeated runs. With only two iterations, the measurements may be noisy.